On Wayland, the click indicator can silently show nothing because the pointer devices may not be readable. Users need a one-line explanation next to the setting when clicks cannot be shown, and tests need to be able to simulate that situation.

The desktop services interface is gaining a query that gives a one-line reason why clicks cannot be shown in recordings. It returns empty when clicks can be shown, and by default it returns empty, so it is not pure virtual. On Linux the answer depends on the capture grant. With the display grant, clicks are seen by any client, so there is no problem. Otherwise the reason comes from the evdev pointer-device check. The settings form will probably show this text in a note under the click checkbox. The controller asks each time, because a mouse may be plugged in later.

The test fake implements every other service by hand. So it needs an override that returns a settable string, clickProblem, which is empty unless a test sets it. I keep it next to the other problem string. Tests should cover two cases. With clickProblem empty, the controller reports an empty string. With clickProblem set, the controller passes the text through unchanged.